The pointer, lock and on-screen pad tests check related values one field at a time, with long runs of separate equality checks. When one of these tests fails, the output shows a single mismatched field with no sense of the state around it, and the reasons behind some values live only in trailing comments that never reach the failure log. I want these checks grouped so that a failure prints every related value at once, with any explanation carried in the failure message. Test coverage and the expected values must stay exactly as they are, so the tests get easier to read and faster to diagnose.

Right now each test in this file samples input or runs an update, then checks the result one field at a time. ThePointerAndFingersAreReadInVirtualUnitsPastTheOverscan makes nine separate checks on the mouse position, the hit count, the touching flag, finger 3's state and finger 2's empty coordinates. The lock test checks m_keyLock and m_touchLock as separate pairs after each of its three steps. The pad clamp test compares five fields against each case. When one of these fails, gtest reports one line about one field. I then have to rerun or guess to see whether the neighbouring fields were also wrong, which is usually the more useful thing to know. Notes such as "the click is finger 0" and the pinch spread arithmetic sit in source comments, so they never appear in a failure.

My plan is to put values that describe one moment of state into a std::vector<int> and compare it with a vector of expected values in a single EXPECT_EQ. gtest prints both vectors when they differ, so one failure shows the whole group. The pointer readout becomes three comparisons: position, hits and touching together, then finger 3, then finger 2's sentinel -3717 pair with the message "no finger 2". The saturation check after the zero scale compares std::numeric_limits<int>::max() and 0 as one pair. The drag test, the lock steps and the pad drag are each collapsed the same way. Notes that explain a value become streamed messages, so they appear when the check fails. The touchDown check for the click keeps "the click is finger 0" as its message.

I am choosing vectors over a custom matcher or a helper struct because vectors need no new test code and print readably. The cost is that the output shows positions in the vector, not field names. For that reason I keep groups small and ordered the same on both sides. Braced initialisation of vector<int> also turns any narrowing from a non-int field into a compile error. That helps keep the grouped fields honest, but I should check that m_touchDown, m_settings and the pad fields really are int. m_padScale is a float, so it stays on its own EXPECT_FLOAT_EQ.

The pinch test needs the most care. It currently moves the second finger to 524 (expecting size 14), then to 310 (expecting 0), then runs a bare Update and expects 8. I want to turn this into a loop over (x, size) pairs, with a message naming the finger position. A uniform loop would send the third step as another move to 310 before its update. Moving a finger to where it already is should leave the spread at 0, so the next update should still clamp to 8. I need to confirm that p_TouchEvent with an unchanged position has no side effect on the pinch memory, because the test name says resizing starts from the second update. The spread-over-16 rule and the reset on a new pinch move into a comment above the test.

Sibling test files appear to be getting the same treatment, with grouped vector checks and table-driven loops in the save and key tests. I will keep this file consistent with that style. I need to add includes for <utility> and <vector>, since std::pair and std::vector are now used directly.

No behaviour under test changes, so every expected value has to stay what it was. The check is that the suite still passes with the same numbers. Temporarily breaking one value in a grouped comparison would also confirm that the failure output shows the full vector and the attached message.